The CAD start code still takes the old per-hand-off environment bundle, and startCad also takes a separate launcher. Other parts of the project manager already work from the shared manager context. Move CAD start preparation and launching onto that context so every hand-off path gets settings, file system, language and launcher from one place, and behaviour stays unchanged.

Today prepareCadStart takes a HandoffEnvironment along with the record layouts, a DocumentContext, the kind and the document path. Inside, CadPreparation reads env_.settings, env_.fs and env_.language and calls env_.showError. startCad takes the environment plus a platform::Launcher reference. The document-program start functions in the neighbouring header are moving to ManagerContext in the same way, so the CAD header should follow. ManagerContext exposes settings(), fs(), language(), text(), showError and dbf(), and probably a launcher too, since the new startCad needs nothing else. That is why I drop the launcher parameter instead of keeping it next to the context.

The name "context" already belongs to the DocumentContext argument. To keep the two apart I rename the document argument to "document" in the declaration and in CadPreparation's members. compileTemplate now takes the manager context and withReason its language(), and showError can take a TextId directly where it used to call language.text. Every caller of prepareCadStart and startCad has to be updated, and the include changes from HandoffEnvironment.h to ManagerContext.h. A test should check that the same files still get written and the same error texts and icons appear, for example "Chyba spuštění AutoCADu" when the launch request is empty.